The skill drawer still writes the sheet's `charChanged` flag directly. The character sheet is now meant to keep its state in a character model, which its controls show and their handlers write. So the drawer's "something changed" notices should go through the sheet's own way of marking the character changed.

The drawer's comments also still describe pool display and point spending as work "to be filled in". They should say plainly that the drawer shows no pools, so these hooks have nothing to do.

The feat window header has moved, and its include needs to follow it.

Today SkillDrawer flags changes by setting `parentWindow.charChanged = true`. It does this in SetRace, NewClass, RemoveClass and RaceUpdated. The sheet is moving its state into a Character model reached through Model(). The changed state then lives there, read as Model().Changed(), and the public `charChanged` member goes away. Any direct write would stop compiling. The sheet already offers MarkAsChanged(), and the tests call it. So I route every notice through parentWindow.MarkAsChanged() rather than poking Model() from the drawer. The drawer should not need to know where the flag is stored.

The ClassUpdated, Relist and SubSkillsChanged bodies stay empty. Their comments, though, promise future work: "once the drawer shows them", "filled in with the spending of points". I reword them to state the current design. The drawer shows no pools, lists no spent points, and holds no sub-skills, so each hook has nothing to redisplay or change. The comment above NewClass changes the same way.

The featwdw header now lives under optionsheets rather than sheets, so the include path moves too. I reorder it to keep the includes alphabetical.

Behaviour should stay the same: each notice that marked the character changed still does. One edge case needs care. The drawer's SetRace runs while the sheet is being built. The existing test expects a fresh sheet to be unchanged even though the drawer flagged it while building, so the sheet must still clear that state once construction finishes. That belongs to CharacterWdw and probably needs a look there.

A test should check that the drawer's notices leave Model().Changed() true. It should also check that a freshly built sheet reports unchanged.